When a very large text is pasted into the jotter on the report window, the jotter does not respect the size a notes file can still be read back with. Characters a notes file cannot hold should be dropped first. Every line end should count as the two bytes it takes on disk. The paste should then be cut to what fits, with a single beep and a tooltip saying the text was cut. A letter typed once the jotter is full should be refused. What is saved must reopen unchanged, so a pupil never writes notes that the program cannot load again.

The one-line boxes' rule, `LineRule::validate`, first cuts the added text to the room left, counted in letters. Only after that does it pass the text through `StorablePart` to drop what Windows-1252 cannot hold. That order has two faults. First, a paste that starts with many unstorable letters can be cut down to nothing but those letters, which are then dropped, so letters that would have fitted never arrive. Second, the room is counted in letters, while a notes file counts bytes and saves every line end as CR LF. For the jotter, `RTF1`, that is the size that matters: the existing size-limit test shows a notes file kept to `zv::kMaxTextFileBytes`, and an "Error" message when that would be exceeded.

So the storable-text code has to filter before it cuts, and for the jotter it has to measure in bytes, with a line end counted as two. `"\r\n"` must count as one character, just like a surrogate pair, so that a pasted CR LF is not counted as two line ends. A paste of hundreds of thousands of letters is now inspected letter by letter before any cut, so asking the encoder about each letter would be too slow. I would work out the set of Windows-1252 characters once and look each letter up in it. The other route the code suggests is to keep cutting first and then top up after filtering. That needs repeated passes and still asks for the encoder on every letter, so filtering in a single pass and then cutting is simpler and has a bounded cost.

The cut has to happen before the text reaches the document. If the area takes the whole paste and then trims it, the document briefly holds far more than its file can, and the program pays for laying out all of it. The test pins this down by watching `contentsChange` on the document and requiring that no single change adds more than the limit.

The new test covers the edge cases. The paste is run twice, once with `"\n"` line ends and once with `"\r\n"`, because both have to end up as the same stored text. Every third letter is an arrow, so the kept text must equal the arrow-free text cut short. The file already contains notes, with the caret placed after them, so the room is what is left, not the whole limit. Exactly one beep and a tooltip carrying the cut message are expected. Although the arrows are dropped, the cut is told only once, because a run of letters that cannot be kept is not reported letter by letter. Next, one typed letter must leave the text unchanged, and Save must report success once. The file must then be no larger than the limit. It must also be too full for the next letter: plus two bytes if that letter is a line end, plus one otherwise. Finally, reopening must show the same text without any message, which shows the notes were read back.

The storable-text table tests need matching updates. Their cut case now pastes one extra plain letter before the unstorable run, because the box is judged full once what fits has been taken. They also gain a case in which 5000 unstorable letters come before the 150-letter text, which must still bring in what fits. The `RTF1` entry keeps no letter limit in that table, since its byte limit is far beyond what the table pastes. I still need to check how the jotter's own rule hooks into this measure, and whether the tooltip text the test expects matches the room the jotter reports.